Two test programs each carry their own near-identical copy of an in-memory byte source with read, seek and tell callbacks for the callback-based open path. The copies have already drifted: one caps reads at one byte by default, the other can also fail reads past a set offset. One shared, tested definition is wanted so that fixes and features reach both programs.

This harness defines its own Memory struct that points at a Bytes buffer and tracks a position plus a per-read cap `most`, which defaults to 1. MemoryRead copies at most n, the bytes left, or `most`. MemorySeek resolves SEEK_SET, SEEK_CUR or end, and rejects targets that are negative or past the buffer size. MemoryTell returns the position. The other test file has the same seek and tell, but its Memory defaults `most` to SIZE_MAX and adds `failAt`: a read at or past that offset returns -1, and reads are clipped so they never cross it. I am keeping one implementation, the superset with `failAt`, in a shared header that both files include. I am not keeping two copies or parameterising one file's version.

The catch is the defaults. This harness counted on `most` starting at 1, which forces one-byte reads, and the shared struct probably starts at SIZE_MAX. Every place here that builds a Memory for the Seekable and Stream modes still needs a look, and where needed it must set `most` itself so the harness goes on testing byte-at-a-time callbacks. Tests for the shared helper should pin down four things: short reads capped by `most`, a -1 return once the position reaches `failAt`, reads clipped just before `failAt`, and seeks before zero or past the end returning -1 without moving the position.